If the program ends abnormally, or gets a stop signal or a session-end request, the user's favourite collections and sets are written only at the normal close, so recent work can be lost. A close during a scan should also never write a half-finished card cache. The collections should be saved soon after each change, and ending mid-scan should keep them without touching the cache.

Right now the session header only has saveAll, and the main form's FormDestroy calls it once at shutdown. That writes Favorite.dat, User.dat, Pictora.ini and the scan results together. Nothing writes the collections between changes. An ending mid-scan would run the same saveAll while m_scanning is true, even though a partial scan has no results worth keeping. I'm splitting saveAll into two pieces the window can call separately. saveCollections writes only Favorite.dat and User.dat and does nothing when the run is write-protected. saveSettingsFile writes Pictora.ini only if the file exists and the run is not both write-protected and restricted by SaveRestrict. Both return failure texts the same way saveAll does, so callers can join the lists.

A debounced timer can then call saveCollections after changes. The shutdown path can use both pieces during a scan, so Cards.dat stays as the last complete scan left it. A commit from the session manager can reuse the same saving without ending the run. I still need to check that saveAll itself calls these pieces so the two paths stay the same. Tests should pin down that a write-protected run writes no collections, that a missing ini is not created, and that a close mid-scan leaves Cards.dat byte-identical.